When every caller of a thumbnail request gives up before the result arrives, the library request is cancelled. Nothing tells the owner, though. The owner needs to learn this on the actor so it can drop or forget the abandoned request rather than keep it around as if it were still live.

Right now ThumbnailRequest cancels in two places and does it two different ways. leave() calls request_stop() when m_waiters is empty and no m_result exists. Awaiter::await_ready() calls request_stop() when the caller's own cancellation has already fired and m_waiters is empty, and that path never checks m_result. Neither path tells anyone. The owner, whatever builds requests, probably keeps a table of them and cannot learn that a request has become unwanted. I will add a constructor argument, a callback that receives the request pointer, and route both paths through one private helper. The helper returns early if waiters remain, if a result exists, or if the stop has already been requested. Otherwise it stops the library source and calls the callback. The early return on stop_requested() ensures the owner hears about an abandonment only once, even if several callers leave or fail to start.

The callback runs on the actor, since leave() and await_ready() run there. It fires before the leaving waiter's handle is resumed, so the owner sees the abandonment first. A null callback is allowed. Every caller of the constructor has to pass the new argument, and those call sites still need a look. A test should cover four things. The callback fires exactly once when the last waiter leaves without a result. It never fires once a result exists. It fires when an already-cancelled await comes in with no waiters. It does not fire again on a second abandonment path.